The discharge-counting bounds lack tests at the places where their rounding arguments are tightest. Nothing checks a ratio far below one, near 1e-10, where the ratio must come from a / s rather than from s − a. Nothing checks a run of doubles that crosses 1, where the spacing halves. Nothing checks inputs that land exactly on the program's discharge limit, one double either side, for each of the three outcomes. I want these cases pinned down, with comments in the bound code explaining the reasoning, so a later change to the precision handling cannot break them unnoticed.

`log_ratio_magnitude` has two branches. When a and s are within a factor of two, it uses `log1p` of −(s − a)/s, and that difference is exact by Sterbenz. Otherwise it uses `log(a / s)`. The comment explains only the first branch. When the two are farther apart, s − a and its quotient round, so 1 − (s − a)/s can miss the ratio by 2^-52. For a ratio near 1e-10 that error swamps the accuracy the bound needs, while a / s keeps it. I am writing that into the comment, and I am adding a `BoundaryOfTheLimit` case with c1 = 1e-10, c2 = 1, v1 = 1e300 and a count of 58. The test already checks limits of count − 1, count and count + 1, so it will catch either an overcount or an undercount.

The second case starts 1000 ulps above 1 and ends 1000 half-spaced steps below it, with an expected count of 1501. It makes the piecewise walk in `fewest_discharges` cross the point where the double spacing changes. I am also adding comments to `overshoot`, on why 2 r_most is the right allowance in both directions, and to the bound on x1 in `ratios_prove_limit_reached`.

The least-tested edge is the limit itself. `fewest_discharges` returns as soon as the count exceeds the limit. So a count above the limit proves the answer, but one exactly at the limit does not, and `count_discharges` has to carry out the discharges in full. I am adding `AtTheProgramsLimitWithRatiosNearOne`. It takes ratios one ulp or so from 1 and sets v1 or vend so that the true count is exactly `kMaxDischarges`, then moves the input by one double. Each pair should flip between `fell_below` or `never_falls` and `limit_exceeded`, always reporting `kMaxDischarges`. These cases run the discharges in full, so they are slow, and the comment says so.